A server that keeps sending a byte now and then can make an HTTP POST run as long as it likes, because the request time-out only catches silence. Requests with a time-out set need a hard overall limit, so a slowly trickling server fails like an unreachable one instead of hanging the caller.

Today THttpClient::Post wires the reply's finished and downloadProgress signals to the THttpCall and hands the call back. Going by the test, request.TimeoutMs behaves as a read time-out: it starts over with every byte that arrives. A server that trickles one byte every 100 ms therefore never trips a 300 ms limit, and the request lasts as long as the server keeps it open. I want a second limit that does not reset. Tying it to TimeoutMs through a multiplier, kOverallDeadlineFactor, means callers get no new knob to set. It applies only when TimeoutMs > 0.

I'll start a QTimer::singleShot with the call as its context object, so the timer dies with the call. When it fires it aborts m_reply, but only if the reply still exists and m_finished is false, so a request that has already completed is left alone. The multiplication is done in int64_t so it cannot overflow. Aborting should end up in the same failure path as a silent server, "Can't connect to remote server!". I still need to confirm that OnFinished maps the abort that way. The test should run a trickling server and check three things: the result is a TransportError, it carries that exact message, and the request is cut off before the server has sent all 600 bytes.